Every decoder state carries its own AC skip tables, one per component, even the states that never read a block for its DC alone. Those tables are also built whenever a DC-only or region decode first needs them, even for scans so small that building them costs more than it saves. Skip tables should exist only where they can be used, and should be built only for scans large enough to pay for them. Decoded output must stay identical whether or not they are used.

Today `DecoderState` embeds `FastSkipTable fastAcSkip[kMaxComponents]`. The tables are built from the fast AC tables the first time a DC-only decode needs them after `fastAcSkipBuilt` is cleared. That makes every state large, including the bitmap entry's and ZfReadInfo's, which never skip AC data. It also means a tiny scan pays the full build. I'll turn the member into a pointer that may be null, with null meaning no skip tables. The C API's `ZfDecoder` owns the storage and points its state at it right after `BuildConstantTables`. Building moves into a separate `BuildFastSkipTables`, which requires a non-null pointer and sets `fastAcSkipBuilt`. `DecodeMcuRange` calls it only on the fast path, for DC-only or region decodes, when no tables are built yet and the range covers at least `kMinSkipTableMcus` (2048) MCUs. Until then, DC-only blocks are read a symbol at a time. While I'm here, I'll make the build cheaper: every prefix under a code of up to 8 bits shares one first-symbol entry.

Keeping the array inline and merely delaying the build would fix the cost but not the state size, so I prefer the pointer. Two points need care. The null case must never reach the table lookups. And the built flag must still be cleared whenever the fast tables change, for example when a scan brings new Huffman tables. The lockstep DC-only test should run twice: once a symbol at a time, and once with tables forced for every scan regardless of size. Both runs must match the scalar decoder's status and pixels.